Request-trace recording currently exists only inside the simulated board, as the `--trace` simulator option. Traces should not depend on the simulator. The simulator should stop owning a trace file, and its options should stop treating `--trace` as one of their own.

Today `SimulatedBoard` opens `options_.tracePath` in append mode in its constructor and warns if the file cannot be opened. It writes a firmware line from `LoadFirmWare` and a request line from `VendorIORequest`, then closes the file in its destructor. `applySimOption` accepts `--trace` and stores the path in `tracePath`. This ties tracing to one board implementation, even though the line formatters and `TracingBoard` already live under `link`. Those are probably better applied as a wrapper around whichever board is in use than kept inside the simulator.

So I am taking the trace file, the `trace()` helper, the two call sites and the explicit destructor out of `SimulatedBoard`. The destructor becomes defaulted, and the `TracingBoard` include goes. The `--trace` handling and `tracePath` come out of the sim options, and this test stops applying and checking `--trace`. The remaining assertions on address, state, fault and seed stay as they are. Where `--trace` is parsed and wired up now still needs a look, so the flag keeps working for users.